When the log folder cannot be created, for example because a file sits where the folder should be or permissions deny it, the warning about failing to open the logfile only repeats the file sink's own error. That text never says which folder failed or why. The warning should name the folder that could not be made and give the system's reason, so users can fix the real cause.

Today createFileLogger calls createDirectoryWithoutAdminRights on the log path's parent and ignores what happens. It then lets makeFileLogger try to open the file. If the folder is missing, the spdlog_ex text only speaks of the file, and that is what gets logged before falling back to the fallback file. createDirectoryWithoutAdminRights now returns std::expected<void, FolderFailure>. That result carries the first folder it could not make and the errno, with ENOTDIR when something that is not a directory stands at that name. So I keep the result and use it only in the catch.

I don't bail out early on a folder failure. The sink still gets its try, and the fallback path stays as it is. When the folder was made or already existed, the message stays exactly e.what(). When it failed, the message names the folder's native path and gives sys::errorText of the error, which is why fd_io.h is now included. Choosing this message only after the sink throws keeps the normal path untouched. A test should put a regular file where a parent folder should be and check that the warning names that folder. It should also check that the fallback logger is still returned.